Populating a playlist from a text file is slow on long files. For every line, the import looks the song up in the catalogue by song then artist, and when that finds nothing it tries again with the two names the other way round. It also fetches every column when only a few are used. I want each line to cost a single lookup that reads only the needed fields. The song chosen must stay the same as today: a song-then-artist match still wins over an artist-then-song one, and among duplicates the same row is picked as before.

Today mnuFilePopulate_Click builds one "select * from tblContacts where SongName=? And Artist=?" statement. For each parsed line it opens a Snapshot with the names in file order. If that comes back at eof, it opens a second Snapshot with the names swapped, and it skips the line only when both are empty. A line that names the artist first therefore always costs two queries, and every query pulls every column of tblContacts. Over a long playlist that adds up, and the import is meant to show progress and be stoppable between lines, so each line should be cheap.

My plan is one statement per line, (SongName=? And Artist=?) Or (SongName=? And Artist=?), bound with the names in both orders. It selects only RecordID, SongName, Artist, AlbumName, TrackText, PathName, FileName, Duration, Year and Rating. Before I narrow the columns, I need to check that the rest of the populate loop reads nothing beyond these through rs. The obvious next step would be to add an ORDER BY that puts song-artist matches first, but a sort in the query would probably make SQLite walk the whole table in RecordID order instead of using the name indexes, which is exactly the cost I am trying to remove. So I rank the few returned rows in C++ instead.

Each returned row needs a kind. A row whose SongName equals the first name and whose Artist equals the second is song-artist; anything else the query returned is artist-song. The comparison has to follow the database's own text rules, so I use db::jet::compareText rather than a plain QString compare. A row whose text differs only as the collation allows then falls on the same side the WHERE clause put it. I also treat a null field as no match. When the song and artist names are the same string, a row matches both conditions and counts as song-artist, which is what the old first query would have found.

For each kind I keep the position with the lowest RecordID, since that is the row a lookup of that kind alone gives. I take the song-artist winner if there is one, otherwise the artist-song winner, and move the recordset there with setAbsolutePosition. The helper findLineSong returns nullptr when neither kind matched, so the caller changes from an eof test to a null test. Because the caller reads the current row, the recordset has to be left on the chosen row rather than the first one. The helper needs Collations.h and Database.h.

Tests should cover these cases. A line in song-artist order and one in artist-song order should each find their song. When both orders match different songs, the song-artist one should win. With duplicate rows, the one with the lowest RecordID should be chosen even when it is not the first row returned. Names that differ only in ways the collation ignores should still match on the right side. A line that matches nothing should be skipped without adding a track.